The tool has no way to preview a change without touching the file. Users want a dry run for resave, set, apply and tnc. It should print what would change as a unified diff, without writing the file or taking the lock. That lets them check a change before committing to it.

Today TIniFile either writes or doesn't. With readOnly_ it skips the directory lock in Load and holds writes aside. With validateOnly_ it checks writes and drops them. Neither leaves a document that has actually been edited and that I can serialize for a diff. A dry run needs the writes to land in the document while Commit never touches disk. Load should also skip the DirectoryLock and TidyAfterInterruptedRuns, since a preview must not tidy or block other runs. Reusing readOnly_ would hold the writes instead of applying them, so I'm adding a separate dryRun_ flag.

The class gets SetDryRun. It also gets OriginalBytes, returning Document().Bytes(), and Result, returning Document().Serialize(), so the caller can diff the two. Load's lock condition must also check dryRun_. Commit must return Unchanged when dryRun_ is set. Tests should pin two things: a dry-run set leaves TARVO.INI byte-identical, and it exits 1 when the result differs and 0 when it doesn't.